When claim submission fails validation, the composer shows only an error message. It does not indicate which field or attachment section is at fault. Users then have to hunt through a long form to find the problem. A failing check should point the composer at the offending part of the claim so it can highlight it and scroll there.

Today the header declares `validationError`, which returns only an optional message string. The composer's submit, save and admin-edit paths call it and hand the string to `setError`, so all knowledge of which check tripped is thrown away. I will keep `validationError` for existing callers and declare `validationFailure` next to it. It returns the message together with a place enum covering payee, amount, rate, title, category, remarks, document date, attachments, receipt, statement and exchange evidence. For attachment failures caused by one bad file, an optional attachment category names that file's category, so the composer can send the user to the statement or exchange section rather than always to receipts.

The combined amount/rate check needs care: if the amount is positive it is the rate that failed. The composer may also map rate onto the amount field for HKD. Payee and remarks have no scroll target. Tests should pin the place for each check, including the attachment category for an unacceptable file, and confirm that `validationError`'s message text stays the same.